Every object-member or element access that may go through the script-object runtime (scopes -9 and -10) builds its "Variable ... cannot be resolved." message before the access runs. For element keys this also converts the key to text and allocates, even though nearly every access succeeds and the text is thrown away. Separately, the helpers for instruction length and type size are out-of-line calls, and the interpreter and its predecoder call them constantly. Member access and the hot loop should stop paying for this. Error messages and decoded lengths must stay exactly as they are.

Today, for scopes -9 and -10, ReadVariable and StoreVariable declare a 512-byte buffer and call Unresolved before handing anything to the hooks. Unresolved looks up a variable name or, for -10, calls RValue_ToNewText on the key, runs snprintf, and frees the text. The result goes to getMember, setMember, getIndexed or setIndexed as a plain const char* `what`. The hook reads it only when it has to raise an error. So the formatting is pure overhead on the successful path, and that path is the common one.

I want the message built only when a hook asks for it. I'll add a small class in the header, VMAccessText. It holds either a fixed text, such as "arguments", or the pieces of the report: codeName, scope, id, index and a pointer to the key. Its Text() composes the message on first use into its own 512-byte buffer and caches the pointer. I'm deleting copying because text_ may point into buffer_, so a copy would point into the wrong object. The hook signatures switch from const char* to const VMAccessText&. The call sites for "arguments" can pass a temporary, because it binds to the const reference and lives for the whole call.

I considered passing VarRef or VMExec to the hooks directly. I rejected it because the script-object runtime would then depend on interpreter internals, while the header type keeps the boundary narrow. A shared static buffer is also wrong: getters run script code, so accesses can nest, and each access needs its own storage. For this to work, Unresolved has to stop taking VMExec. It now takes codeName, scope, id, index and a key pointer that may be null. The name lookup goes through Variable_NameFromId, with nameScope set to -1 except for -5 and -7, and falls back to "<unknown variable>". Text() will call this version. I still need to check that this lookup yields the same name VarName gave for these scopes.

The lifetimes are tight but fine. The object keeps pointers to s->codeName and to r.key, and it is a local that lives across the hook call in ReadVariable and StoreVariable. The key is read only when scope is -10. Every hook implementation in the script-object runtime needs updating to the new parameter type and must call what.Text() only when it reports an error. I still need to find those implementations and change them.

Second, I'm moving VM_TypeSize, VM_StackSize and VM_InstructionLength into the header as inline functions, with the same switch bodies. VM_InstructionLength keeps its special case: a debugger-string push has a 4-byte operand. The new fusion checks in the predecoder call VM_InstructionLength several times per candidate instruction, and the loop itself uses these helpers. Inlining lets the compiler fold them to a few compares. VM_TypeSuffix, VM_OpcodeName and VM_IsKnownOpcode stay out of line, since they are table lookups, though the new fusion checks in the predecoder call VM_IsKnownOpcode.

Tests should pin down four things. Unresolved -9 and -10 accesses must produce the same message text as before, including the case where the name lookup fails. Indexed accesses through the arguments object must still report "arguments". A successful member or element access must not format anything; a counter on Text() or on key-to-text conversion would show this. Lengths and stack sizes must stay the same for every type, including the debugger-string push and the error type.